Applications written against this MFC-style framework have no working way to run the standard startup path end to end. Calling AfxWinMain should drive the current application object through InitInstance and the message loop with idle processing. When the main window closes it should call ExitInstance and return its result. A failed InitInstance should skip straight to ExitInstance. In the headless environment the loop has to terminate on its own so tests and real programs exit cleanly.

I want AfxWinMain(argc, argv) to behave like the classic entry point. It finds the single CWinApp, runs InitInstance, and calls ExitInstance right away if that returns FALSE, returning what ExitInstance returned. Otherwise it runs the loop, calling OnIdle with an increasing count while nothing is pending. It leaves when the main window is destroyed and m_pMainWnd is cleared, then returns what ExitInstance returned. The hard part is that the desktop is headless, with no user to close the window, so the loop would never end. My plan is for the headless desktop to close the main window once the queue is empty and OnIdle reports no more work. That keeps Run's structure honest rather than adding a test-only exit flag. Teardown must destroy the frame, and through the SDI template the document, so nothing leaks. ParseCommandLine and ProcessShellCommand also have to accept argv with only a program name and open a new document.

The test should cover both paths with a subclass whose ExitInstance adds 7 to the base result and counts calls. The failing run returns 7, counts one exit and leaves m_pMainWnd null. The normal run returns 7, counts one exit, records at least one OnIdle, clears m_pMainWnd, and leaves TestDoc::s_alive at zero, which shows the document was torn down. Two app objects in sequence also check that the global current-app pointer is reset when the first one is destroyed.